The date/period dialog sets its captions, hints and window title only once, when it is built. If the user switches the application language while the dialog is open, its labels, "Dnes" buttons, group titles, count captions and bottom buttons keep showing the old language. The dialog should relabel itself completely from the text catalog whenever the language changes, as the other dialogs and forms are being made to do.

At present the TDateForm constructor passes Text(key, built-in) straight into each widget: the window title "Období", the picker labels "&Počáteční:" and "&Konečné:", the "Dnes" buttons and, probably, the shift label, both group boxes, the field and count captions and the five bottom buttons. It keeps no pointers to most of these, so nothing can relabel them later. I will have the constructor create them without text and keep each one in a member: pickerLabels_, todayButtons_, shiftLabel_, periodBox_, countsBox_, fieldCaptions_, countCaptions_ and buttons_. A single Q_INVOKABLE ApplyTexts() then sets every caption again, and the constructor calls it too, so there is one source of text. Q_INVOKABLE lets the language switch reach it through the meta-object system, as with TMemForm, the line-editor dialog and TGemVForm.

The captions live in tables of catalog key plus built-in text (kPickers, kButtons, CountKey/CountCaption), which the constructor and ApplyTexts share. The awkward case is hours_: its text is a number followed by a translated unit. So I keep the bare number in hoursNumber_ and rebuild the label in ShowHours(), which leaves it empty after clearing. Tests should switch the catalog, call ApplyTexts and check that the title, the buttons, the count captions and the hours unit change. They should also check that computed results, the dates and an empty hours label stay as they were.